The master data screens are hard to use without a mouse, and their grids lose columns once the list grows. Users want to add and edit a row with the keyboard alone. When a screen opens, the keyboard should already be on New. New's access key should put the cursor in the first box, so a typed space goes into the name and does not press a button. Return should move on through the boxes, and Save's access key should save and put the focus back on New. Choosing a row should leave the focus on Edit, and Edit's access key should put the cursor in the name box. Also, when there are more rows than the grid shows, the vertical scroll bar should not push the last column past the right edge.

Two problems come together on the master screens, and I want tests that pin both of them down across every master. The first is keyboard flow. Opening a screen has to give the keyboard to cmdNew. Pressing Alt+N has to move the screen to kNew and put the focus in the first input box, not leave it on a button. If it stays on a button, a space typed as part of a name like "Jo Al" would press that button. After a save, the focus has to return to cmdNew. Choosing a row has to land on cmdEdit, and Alt+E has to enter kEditing with the focus in the name box.

The likely causes sit in the screen code, which I still need to read closely. The access key handler probably switches state but never sets the focus on the first box. Likewise, the save path probably leaves the focus wherever it happened to be. The test should drive all of this through real key events rather than calling slots directly. Calling slots would hide exactly the focus problems I am after.

I need a data function for the keyboard test. I am leaving out masters that have a parent, such as the city. The city's state box is chosen by its own keys, and that road deserves its own test. For every other master I walk the extra fields with Return. I check after each step that the focus moves to the next box, then type a short value into it. Message boxes get scripted answers. The script accepts the save message, and the text has to equal expected(form).saved. The row must then appear in storedNames. At the end, Escape should close the screen. Since closing may be deferred, I check it with QTRY_VERIFY on the screen being gone or unloaded.

The second problem is column layout. The grid widths are probably computed from the viewport or the widget before the vertical scroll bar appears. Once there are enough rows, the bar takes space and the last column is cut off, which brings up a horizontal bar. One option is to disable the horizontal scroll bar. I reject that because it would hide the clipping, not fix it. A better fix is to recompute the widths when the vertical bar's visibility or range changes, or to size from the viewport width after the model is loaded. I have to check where the widths are set in the screen code and hook a re-layout there.

For the test I add 40 rows with distinct two-letter-prefixed names, codes starting at 11, after the states are in place. I first assert that the vertical scroll bar is visible, so the test really exercises the case. Then I sum the widths of the columns that are not hidden. That sum must not exceed the viewport width, and the failure message prints both numbers. The horizontal bar must not be visible. This test runs over all masters through masterRows(). I also need to include QScrollBar in the test file.

One edge case is that the rows shown depend on the window size. Forty rows should be more than the grid shows, and the visibility assert catches the case where they are not. Another is hidden columns: they must not count toward the used width. A third is that the focus checks in the keyboard test compare exact widgets, so any extra focus proxy in the screen would have to be handled in the test helpers.